Every time the desktop app starts, the main window opens at a size fitted to its contents. Whatever the user did last time is gone: where they put the window, how big they made it, how they divided it between the instruments, the chart and the parameter table, and the chart's span and scale. Anyone who arranges the window a certain way has to set it up again on every launch. The app should reopen the way it was left, keeping that layout in the same preferences that already hold the port and units. On a first run it should still open at a sensible fitted size.

Today start() calls main_->fitToContents() with no arguments, shows the window, and remembers nothing about its layout. The window now has splitters. There is a horizontal body splitter holding the instruments beside the work area, and a vertical one holding the chart panes over the table. That gives the user more to arrange and more to lose on each restart. The chart's span and scale controls also reset every time. The preferences object prefs_ already persists strings by key and has synchronize(), so I keep the layout there.

In start() I replace the plain fit with a restoreLayout(). Qt already provides byte blobs for window geometry and splitter state, and the preferences hold strings, so I store the blobs as base64 under two keys. On read, a missing key gives an empty QByteArray. fitToContents now takes the stored geometry, probably so it can fall back to fitting when the bytes are empty or can't be restored. The splitters are only restored when something was stored. The chart's span and scale belong to MeasureTools, so it reads and writes them itself through recallChart and rememberChart.

Saving happens in the destructor, and it has to come first. Every pane must still be in the window, which means before review_, reading_ and measure_ are reset. That matters because the file review's panel lives in the chart's place. I guard storeLayout with started_, so an app destroyed before start() doesn't overwrite good prefs with an unshown window's geometry. synchronize() reports its own write failure. A test should check two things. A layout stored at destruction should come back on the next start(). A fresh prefs file with no keys should still give a fitted window.